The renderer benchmark only measures the frame in immediate mode. That shows the cost of walking every polygon, edge and point through per-vertex GL calls, but not the cost of the renderer as it will now run. The renderer is to draw solids from vertex arrays kept between frames, so the benchmark has to measure that path and the old one side by side, in every draw mode. It also has to cover a million-face model, both while the camera orbits and on the first frame after a model change, when the arrays are rebuilt. Without these figures the speed-up cannot be judged against its memory cost.

Today BM_RenderFrame builds a torus of about 100k triangles at 800 x 600. It sets one flag word from range(0), and there are five variants: face normals, vertex normals, the default shaded plus wireframe, wireframe, and points. It draws one untimed warm-up frame and then times frames, each ending in glFinish. Per the header comment, everything goes through immediate mode. The peer further down draws the same triangles and edges with two glDrawArrays calls, and it is the floor the frame is compared against.

The renderer is gaining kept client-side vertex arrays. The view gets SetDrawArrays, on by default, and GetDrawArraysBytes. Arrays stay valid while the element manager's revisions stay the same, and any solid whose arrays cannot be had falls back to immediate mode. If the benchmark stays as it is, it silently switches to the array path, and the old figures stop being comparable. So I want both paths measured in the same run. I add a second argument, range(1), where 1 means the kept arrays and 0 means walked in immediate mode. I use ArgsProduct over the five flags and {1, 0} rather than ten hand-written Args lines.

The untimed first frame now does double duty. It warms up the driver, and it also builds the arrays, so the timed loop measures steady-state drawing only. I add an array_MB counter from GetDrawArraysBytes divided by 1e6, so the memory cost appears next to faces/s. On the immediate path I'd expect it near zero, but that depends on whether the view frees or simply skips building the arrays. I haven't confirmed that, so I won't assert it in the comment.

A torus of 100k triangles is not where the pain shows, so I add two million-face cases. Scene::Make(708, 708) gives 708 x 708 x 2, just over a million. The first is BM_OrbitMillionFaces. Each iteration advances an angle by 0.05 and calls SetLookAt on the camera at radius 4.2, height 2, looking at the origin. This matters because a camera move must not count as a model change. The arrays should survive it, and the benchmark should show that. It runs for arrays on and off, reports frames/s as an iteration-invariant rate of 1, and reports array_MB. I need <cmath> for cos and sin.

The second is BM_FirstFrameAfterChange. It calls NoteModelChange on the workspace's element manager before each frame, so every timed frame pays for rebuilding the arrays plus drawing them. That is the cost a user sees after a move step or a command. Without it, the orbit figure would flatter the new path. I leave SetDrawArrays at its default here, since the point is the rebuild. It's worth checking that NoteModelChange actually bumps the revision the kept arrays are keyed on. Otherwise this case would quietly measure a cached frame.

Both new cases use MinTime(5.0), because million-face frames are slow and few iterations would fit in 2 seconds. Both skip with an error when no offscreen surface exists, like the existing case. The header comment needs rewriting to describe the two paths, the peer, and the two million-face scenarios. What the runs should pin down is that the array path approaches the peer and beats immediate mode in each flag mode, and that orbiting keeps the arrays. The first-frame-after-change cost should also stay bounded relative to an immediate-mode frame.